Several calls in the logical-drive add command throw away an integer status without saying why. These include the raidManager refresh calls, the adapter's span-slicing query and the logical sector size reads. The project now wants every discarded status to be visibly deliberate and to carry a short reason. A reader, or a check that flags unused results, can then tell an intended drop from a forgotten error check. Nothing the command does should change. The goal is for each silent drop to become an explicit one with its justification written next to it.

Today LdAddCp calls several status-returning methods as bare statements. In process, it calls raidManager->refresh() before checkRequest. addSlices refreshes again for each slice after the first. addDedicatedHotSpares refreshes before looking up the new drive. checkRequest calls adapter->isSpanSlicingSupported(&slicing). Both addDedicatedHotSpares and setHotSpares call getLogicalSectorSize on a drive. Each of these returns an int that vanishes without a word. In every case the code already relies on a default: slicing starts at 0, reference and size start at 0, and a failed refresh is caught later by an adapter or drive lookup. So the drops are intended, but only the reader can know that.

The wider codebase is adopting a shared helper, ignoreStatus from PavUtil/IgnoreStatus.h. It takes the returned status plus a reason string. Other files use it for the same pattern, including sortVdsByTargetId, resetCaches and getDeviceId in tests. I'll include that header here and wrap each bare call. I won't add real error handling, because that would change behaviour the command depends on. For example, an unread block size of 0 for the reference drive means any spare's size matches, and returning an error there would reject hot spares that work today. A cast to void would also silence a warning but records no reason. The named helper keeps the justification in the source and makes deliberate drops easy to find.

Each reason has to state the fallback accurately. For span slicing, an unread flag stays 0 and is treated as not supported, so the command prints MSG_CFG_NO_SPAN_SLICING and returns 3. For the refresh in process, a failed read probably leaves the adapter absent, which checkRequest then reports. That is worth confirming against checkRequest's adapter lookup. In addSlices and addDedicatedHotSpares, a stale or failed refresh shows up when VdLookup::lookUp runs on the previous or new drive. For the two sector-size reads, the asymmetry matters. On the reference drive an unread 0 lets any spare pass. On a candidate spare an unread 0 does not match a nonzero reference, so the mismatch message is printed.

Edge cases stay as they are. The reference read still only happens when getVdPds succeeds and the first member is non-null. The fallbacks of 0 for flags and sizes do not move. Other files are getting the same treatment in parallel. The helper must probably be a no-op that evaluates its first argument exactly once, so each wrapped call still runs.

For tests, nothing new should be needed beyond the existing add-command tests still passing. A useful pin would be that a spare whose sector size cannot be read is rejected with the block-size mismatch when the reference is known. Another would be that an adapter whose slicing query fails is reported as lacking span slicing when sizes are given for two or more arrays.